The main-window event tests check only a narrow slice of how the input boxes behave. The settings test changes all three settings at once and never shows that each one, alone, changes the next drawn problem. Nothing pins down that a click selects a setting's whole text but clears an answer box, whether the box already had focus or not. Nothing checks that a press dragged out of a box is not a click, or that entering one answer box clears the other answer and hides its result. These behaviours should be covered so that regressions show up.

Today settingsTakeEffectAtTheNextProblem clicks Text4 to draw a problem and records it. It then clicks Text1 and checks that its selected text is "15". It types 100 into Text1 and Text2 and 0 into Text10, and confirms that the problem on display has not changed. A second click on Text4 must then produce 0100 0100 0000 4787 0. Because every setting is changed together, the test cannot tell whether each setting works alone. A setting that is ignored could still leave that one expected line intact, so I want a data-driven version with one row per setting plus the combined row.

Once a single setting changes, the drawn problem depends on the random station, so the draw has to be made deterministic. I plan to queue the middle station before the second click. Its fractions let every setting show: with r3 at 0.75 the tolerance moves the red reading, where 0.5 would not. Empty columns mean "leave this box alone". The expected rows follow from the design draw of 1508 0761 0747 6198 -3. A minimum of 100 gives 1550 0825 0725 6240 -3. A maximum of 1000 gives 0508 0261 0247 5198 -3. A tolerance of 2 gives 1508 0761 0747 6196 -1. I loop over the three box/value pairs and check after typing that each box holds exactly the typed text. That replaces the old, brittle check for "15".

That old selection check belongs in a test of its own. clickingASettingSelectsItAndAnAnswerBoxClearsIt covers Text1, Text2 and Text10, which keep their text wholly selected so that typing replaces it, and Text3 and Text4, which are emptied. Each row runs twice: once with focus arriving from another box, and once clicking the box that already has focus. Those are different event paths, and a focus-in handler alone would miss the second. The box used as "elsewhere" must not be the target, hence Text1 when Text2 is clicked. Before each click I set the text and verify that nothing is selected, so the selection truly comes from the click.

pressDraggedOutOfABoxIsNoClick covers the user changing their mind. The test presses in the centre of the box, moves 20 pixels past its right edge and releases there. Afterwards an answer box must keep its answer. The setting box must keep its text, and what it has selected must not be the whole text, because a drag selection differs from the select-all a click gives. I give focus with Tab reason rather than a click, since an earlier press would turn the next press into a double click and muddy the result.

enteringOneAnswerBoxClearsTheOther answers in one box with 12 and Return, then confirms that its result box is visible (Text8 for Text4, Text5 for Text3). It then moves focus to the other answer box with Tab reason, which leaves that box's own text alone. The first answer must be empty and its result box hidden. I call settle() to let queued events run before checking focus.

Whether the window already behaves this way in every case still needs a look when these tests run. Any failure would point to the event handling in the window itself, not to the tests. Each new test gets its _data slot declared beside it, and the settings test gains one too.